The pressure–temperature phase diagram should show the pseudocritical line, the maxima of Cp, from the critical point up to 40 MPa. That line now leaves the stated validity range (above 695 K) before it reaches 40 MPa. Drawn plainly, the extrapolated part would look as trustworthy as the rest. Inside the range the line should be solid; beyond it, the same line should continue dashed from its last in-range point. The two parts share one legend entry and show or hide together. The line also needs a look of its own that is not confused with the user's path or the coexistence curve.

Today the chart code already knows Kind::CpMaximum. It sits on layer 1 with the table isochores and is styled as a red dash-dot line. It is drawn like any other curve: one series, one name, one legend entry. The core now builds the line on the pressure–temperature plane only, and no longer drops points hotter than the input limit. Its last point is at 40 MPa and about 705 K. So the curve arriving here runs past ValidityRange::MaxTemperature, and a single uniform series would present the extrapolation as if it were inside the range.

I want to keep the core curve whole, as one physical line that the core tests check end to end. The choice of how to show the out-of-range part belongs to the drawing. So in drawPlane, before the series are made, I find the first CpMaximum curve and locate its first point that is not at or below MaxTemperature. I write the test as a negation so that a NaN temperature also counts as outside. I cut the line there. The beyond part is a second CpMaximum curve, marked by a parameter of its own, ExtrapolatedPart. It starts at the last inside point, so the dashed stretch joins the solid one without a gap; when even the first point is outside, it starts at that point. I insert it right after the original so that it draws in the same place in the order. If nothing lies beyond the range, I leave the curve alone. Only one such line is expected, so I stop after the first.

When drawing, the beyond part gets "Cp maximum (extrapolated)" as its name, the same pen set to Qt::DashLine, and its legend markers hidden. That way the legend shows one entry. Because users can toggle curves from the legend, I connect the solid series' visibleChanged to the dashed one, so hiding the line hides both. The dashed part is handled only once the solid series has been recorded. Without that, it falls through and is drawn as an ordinary line rather than a stray dashed series with no owner. If every point is outside, the inside series is empty but it still exists to own the visibility.

For the look, the line now gets a solid purple pen, QColor(110, 50, 150), at width 2. That is too close to the path's old purple, so the path moves to a magenta, QColor(190, 0, 120). The CpMaximum line moves up to layer 2 with the coexistence curve, so isochores do not cover it. The old dash-dot style has to go, since dashes now mean "extrapolated".

Another option is to have the core return two curves, but that would change build()'s curve counts and spread a display concern into the physics layer. Marking the part by its parameter keeps Kind::CpMaximum as the single kind that tests and the legend match on.

Tests should check the following. The series names include "Cp maximum" and then "Cp maximum (extrapolated)" before the critical point. The solid part starts at the critical point and stays at or below 695 K. The dashed part's first point equals the solid part's last, with the rest above 695 K, and it ends at 40 MPa. The pens are SolidLine and DashLine, and the dashed part's legend marker is hidden. Hiding the solid series hides the dashed one, and showing it brings the dashed one back. The temperature–density plane has no Cp maximum at all.